The charset end-to-end test that sends text between two lorvet processes is out of step with the project's formatting style. Running the formatter over it rewrites the long run_lorvet call, the adjacent string literals in the sample texts, and the table of transfer cases. Those rewrites mix into unrelated work. The wanted outcome is a file already in the formatter's output form, while compiling to exactly the same test. The same bytes must be sent and expected, and the same rows must run with the same shift flags. Nothing in what the test checks should change.

This file builds sample texts with the lines helper and converts them with conv. It then runs a table of rows through transfer, which starts a receiving lorvet on one end of the cable and a sending one on the other. The logic is fine. What is off is layout. The receiver's run_lorvet call is wrapped by hand. Several sample strings put two adjacent literals on one line. The rows table packs several initializers per line. The formatter lays all three out differently, so any later edit here produces a noisy reformat. Neighbouring charset tests and the benchmark are being brought into the same shape, so this file should match.

For the receiver's call, the formatter wants the argument list on one continuation line after the opening parenthesis, with the options object trailing. I'll take that form rather than keep the hand wrapping. The sender's call below it is longer and I won't touch it. Both calls keep the same arguments: -l with the cable end, -p e, and -C with settings_for plus the command string.

The adjacent literals need the most care. They are split on purpose. A hex escape such as \x9F swallows every hex digit that follows it. The next text character in these pieces is e or b, both hex digits. Joining "...\x9F" and "e aus..." into one literal would silently change the bytes. The same holds for the Czech piece ending in \xA1 followed by "belsk", and the German rule sample ending in \xDF followed by "e". So I keep every split exactly where it is and let the formatter give each piece its own line. The German rule sample's lines call then wraps with the count 20 on its own line. I must not "tidy" any of these by merging literals. I also won't try to read the encoded bytes; I only preserve them as written.

The rows table is an aggregate of name, sending side, receiving side, the bytes sent, the bytes expected, and an optional shifts flag that defaults to false. Putting each member on its own line makes the table longer but easy to scan. It also shows plainly which rows set shifts to true: CP437 to CP850, KOI-8 to CP866, and CP862 to Hebrew. The Latin-2, DEC, Swedish, German, and German national rows leave it at the default. As I split each row, I have to keep the order and count of initializers intact. Dropping or moving a true would quietly change what a row checks. The two comment lines above the language-rule rows stay as they are.

The other files going in alongside use new names for the translation lookups, the file-set table, and the language records. This file doesn't call those lookups directly; it drives lorvet through its command line. So I only expect to reformat here and don't need to rename anything. Still, I should build it against the renamed headers to make sure nothing it includes breaks.

For verification, the test must run with the same rows and the same expectations as before, and pass as it did. A second run of the formatter over the file should leave it untouched. That confirms the layout is stable and the next real change to this test will read cleanly.